The test suite does not build cleanly across the compilers we support. The period-validation test builds a table of Periodo values, which hold a std::string, and GCC 12 at -O2 warns that the table's clean-up reads uninitialised memory. With warnings treated seriously, this breaks the build or buries real problems. The test should check exactly the same cases and the same messages: accepted periods, start past end, zero start, malformed date and invalid date. It should do so without tripping that compiler's false alarm, so the suite builds and runs cleanly on GCC 12 and the other toolchains.

Today the DelayGroupPeriod StartDrawFromNumberOrDate test declares local strings copied from kPartenzaOltreFine, kPartenzaZero, kFormatoData and kDataNonValida. It then builds an array of anonymous structs. Each struct holds a whole Periodo, an expected start and a std::vector<std::string> of expected messages. For each case it calls ControllaPeriodo(a, c.p, 5), compares e.messaggi with the vector, and checks e.inizio only when no message is expected. The logic is fine. The trouble is that GCC 12 at -O2 sees the destructor sequence for an aggregate array holding a Periodo with a std::string inside. It then reports a maybe-uninitialised read during clean-up. That is a compiler false positive, not a bug in the test.

I could silence the warning with a pragma around the test. That is compiler-specific noise and would hide real warnings in the same scope. Instead I will take the strings out of the table entirely. Each row will hold plain fields: tutte, limite, numeroInizio, numeroFine, a const char* data, the expected inizio, and a std::string_view messaggio that stays empty when the period is accepted. Every case in the current table expects either no message or exactly one, so a single string_view covers them all. A string_view member initialised from the message constants, or left empty with {}, has trivial destruction. So the array's clean-up has nothing for GCC to misread. A short comment will say why the table holds no strings, so nobody restores the old shape.

Inside the loop I will build the Periodo on the fly from the row's fields and pass it to ControllaPeriodo. This relies on Periodo being an aggregate whose field order is tutte, limite, numeroInizio, numeroFine, data. The old brace initialisers already used that order. The expected vector is built per iteration: it is empty, and gets one element from the string_view when messaggio is non-empty. The comparison against e.messaggi stays a vector-to-vector EXPECT_EQ, so a stray second message would still fail. The e.inizio check stays limited to accepted cases. SCOPED_TRACE now reads the numbers and date directly from the row.

Edge cases to keep intact:
- The 4..0 row must still expect the past-end message rather than the zero one. I will move its note onto its own line to keep the row readable.
- The huge 99999999999LL values need long long fields, not int.
- The accepted date "12.01.1999" still expects start 3.
- The malformed "12.01.199", and the impossible dates "20.01.1999" and "30.02.1999", keep their messages.

The message constants must convert to std::string_view. They were already used to construct std::string, so they are probably char arrays or string views, but I should confirm that.

This belongs with the other toolchain clean-ups going in alongside it:
- the clang 14 workaround on the nested string array in Elaborazione;
- the split hex-escape literal in the UTF-8 test;
- braces around the nested loop in the window-size test;
- skipping screen tests when the offscreen test screens are missing.

The test should pin down the same behaviour as before: each row yields exactly its expected message list, and the reported start holds for every accepted period.